webrelay stays silent in two cases where it changes what happens to the user's input. It cuts an address longer than 4096 bytes, and it passes over a common whitelist that is not a regular file, such as a directory. Both runs still exit 0 and print nothing on standard error, so nobody can tell that the address was shortened or that the list had no effect. Each case should now print one line on standard error that explains it. The bad-input tests should require that exact text. Every other bad input should still leave standard error empty.

Today the table-driven BadInput test, GivesADefinedRoute, runs each InputCase. It checks that the run exits with status 0 and that the right program gets the right argument. It also requires standard error to be empty for every case. That last check no longer holds. The run now writes a line to standard error in two situations the table covers. One is when argv[1] is longer than kMaxUrlLength and strnlen cuts it. The other is when the common whitelist exists but is refused, which the directory case causes.

I want to keep this one table rather than split the noisy cases into separate tests. So InputCase gets one more field for the expected standard error, defaulting to an empty string. All the quiet cases then stay as they are. The assertion compares the run's errors with that field instead of with "".

The directory case expects "webrelay: the whitelist /etc/webrelay/URL_Whitelist.txt takes no part: /etc/webrelay/URL_Whitelist.txt is not a regular file". The second half comes from the refusal text of the trusted-list check. I still need to confirm that it words a directory exactly this way, with the path repeated. The cut message states the limit and the length after cutting. Both are 4096 here, so one shared string serves every cut case.

The boundary needs pinning down. The cut is detected by whether the byte at the cut position is non-NUL. At exactly 4096 bytes nothing is cut, so there must be no message, while 4097 bytes must cut and warn. I'm adding two cases for that. The 4096-byte case expects the address unchanged and an empty standard error. The 4097-byte case expects the first 4096 bytes and the message. The existing 64 KiB cases, both the plain one and the whitelisted one routed to firefox, now expect the message as well. That shows the warning doesn't depend on the route taken.

Other cases still need a look. The empty whitelist, the binary whitelist and the MiB-line whitelist are written by the test as the common list. With the trust check in place, they only stay quiet if the test's files and /etc/webrelay are owned by root, which I expect in the test's namespace. If not, they would gain refusal messages and fail. The HOME-size cases use kNone and shouldn't touch the common list. Because the run flushes standard output before writing to standard error, the output lines the other tests read should keep their order.